Applications on 1.0 instances that enable XR_EXT_palm_pose cannot suggest /input/palm_ext/pose for any interaction profile with hands. The path is refused, so there is no palm pose to bind even though the extension promises one. The runtime should accept that component on every hand-carrying profile whenever the extension is enabled. It should report the same pose the 1.1 grip surface gives, meaning the grip rotated so the palm normal is +X and +Y points along the grip's -Z. Without the extension the path should still be rejected as unsupported.

Today IsAddedHandComponent decides which components instance-wide additions give to every profile with hands. It knows /input/grip_surface/pose, which is gated on IsApi11, and the pinch_ext and poke_ext poses, which are gated on XR_EXT_hand_interaction. It has nothing for /input/palm_ext/pose. So a suggested binding to that path on a 1.0 instance is probably rejected with XR_ERROR_PATH_UNSUPPORTED, whether or not XR_EXT_palm_pose is enabled. That is the gap. The extension exists so 1.0 apps get the palm/grip-surface pose, and the runtime has no way to hand it out.

Acceptance is the simple part. I add a line that returns instance.IsExtensionEnabled("XR_EXT_palm_pose") for that subpath, next to the other added components, and update the comment above the function to name the palm pose. I keep this separate from the API-version check. An instance could be 1.1 and still enable the extension, and the gate should follow the extension only.

Evaluation matters more. InputManager::GetPoseComponentForProfile already knows how to build "grip_surface/pose". I could write a second computation for palm_ext, but the extension defines the palm pose as the same thing. A duplicate would drift from the 1.1 path. So I rename the parameter to component and map "palm_ext/pose" to "grip_surface/pose" before anything else reads c. That covers both the hand-interaction tracked branch and the controller branches below it. I apply the rename after the profiles_.SimulatedPose lookup, so a simulated override keyed on the palm name still wins. Whether the simulated tables ever carry palm_ext entries is worth a glance, but passing the original name there is the conservative choice.

The edge cases come from the acceptance side. The palm pose should bind on every profile with hands, not only on Touch: simple, Index and Vive as well. Suggesting it for the left hand while the action's subaction list holds only the right hand is a separate question. I'll assert success there too, because suggest-time validation checks the path against the profile, not the action's subactions. Without the extension, even with the same profile and path, the result must stay XR_ERROR_PATH_UNSUPPORTED.

The test should enable XR_EXT_conformance_automation and XR_EXT_palm_pose together. It checks that a palm_ext suggestion succeeds on kSimple, Index and Vive. Then it binds grip and palm on kTouch for the right hand, attaches, focuses, activates the device through xrSetInputDeviceActiveEXT, syncs, and confirms the palm action is active. To pin down the geometry it locates action spaces for both actions against the stage and requires valid orientation. The palm orientation should equal the grip orientation times a quarter turn about -X: the quaternion (-√0.5, 0, 0, √0.5) multiplied on the right. I compare with the absolute dot product near 1 so the sign ambiguity of quaternions doesn't cause false failures. That also needs <cmath> for std::sqrt and std::fabs. Finally the test restarts with StartSimulated and no extensions, and expects the palm path on kTouch to be refused.

I am not checking position offsets between grip and palm, only orientation. The spec ties the frames together by rotation, and the runtime's grip-surface offset is whatever the 1.1 path already produces.